Today the simulated office keeps its own record of each device's kind and label, alongside phone presence and push registrations. A device id it has never seen is quietly invented as a "macos" "Desktop". This duplicates what the PBX server knows about enrolled devices, and the two can drift apart, so a profile may report the wrong device. The office should keep only presence and push state, and the profile should describe the device exactly as the server knows it.

Right now Office::Device carries kind and label. addDevice and removeDevice manage them, and deviceFor invents a "macos"/"Desktop" entry for any unknown id. me(deviceId) goes through deviceFor, so merely asking for the profile creates a device record, and it builds the profile's device from the office's copy. voiceToken also calls deviceFor just for that side effect. Device identity belongs to the PBX server. I am removing kind and label from Office::Device, along with addDevice and removeDevice. me will take a kit::Me::Device supplied by the caller and echo it back unchanged. Neither me nor voiceToken will touch the device map, so both can become const. deviceFor still creates an empty Device when presence or push state first arrives, which is why device() returns null until then.

The route handlers probably need to look up the device through the server and pass it to me, and that still needs a look. Tests should check that me returns the given device unchanged, that device("d1") is null before setPresence, and that voiceToken works without a device id.